The checks of morvane(6) try what the page says the program opens, its options, its exit statuses, its environment, its examples and its sample of the trace. They do not try what the page says the program does. The NAME line and DESCRIPTION section describe how many squares there are, their own angles, their motions, which way and how far a cycle turns them, how many ticks a cycle takes and how long a tick is. Those words are shared by the package, the menu, software centres and README-Windows.txt, and nothing stops them from drifting away from the drawing. Add a check that holds these sentences to what the program actually draws, tick by tick.

Today every test in this file runs the built program, or reads the page, against one claim: what it opens, how options are spelled, exit statuses, environment, examples, trace. The page's core statements about what appears on screen go unchecked. Nothing fails if someone changes the number of squares, the tick period or the spin direction while the page keeps the old words. Since the package, the menu and README-Windows.txt repeat the same phrasing, a mistake there spreads widely.

Capturing pixels from a running window and working out squares from an image is fragile, and the program's own code can give me geometry directly. I plan to call drawFrame from the scene code for each AnimationState under GL's feedback mode. That returns vertex coordinates instead of pixels. Before rendering I scale the projection by a quarter so no square is clipped, then restore the view with reshapeView(windowWidth, windowHeight). Mesa emits each square as two triangles sharing a diagonal, the first starting along the square's first side. So I group polygons, adding one to the last group when that group holds three corners, which gives two triangles per square. Each vertex is taken relative to the window centre and stored as a complex number, which keeps angles and distances simple. The feedback buffer and GL context need a live program window, so the test calls openProgramWindow and keepTestDisplayUntilExit first.

From the corners I derive a square's own turn and its centre. The turn is the direction of its first side, reduced modulo 90 degrees. The centre is the mean of all six stored corners; the diagonal corners count twice, but a square's diagonal points are symmetric, so the mean stays correct. I step advanceAnimation from initialAnimationState for just over two cycles' worth of ticks (frames.size() ≤ 2 * ticksPerCycle). Across consecutive frames of the first square I record these motions. It slides in when the centre moves inward by more than a pixel and the side does not shrink by more than a pixel. It merges when the second square's centre comes within a pixel of the first square's. It shrinks when the side length drops by more than a pixel. It spins when its own turn changes. The first nonzero turn step, folded into ±45 degrees with remainder, gives the spin direction. The cycle length is the first tick where the centre's distance from the middle returns within half a pixel of the starting distance.

For the page, NAME is read as "N squares that a, b and c". The number word maps back to a count, and each listed motion must appear in the observed set. I normalise the word separators so "and" and commas both split entries. DESCRIPTION is matched against its fixed phrasing: count, own angles in degrees, spin direction, degrees turned further per cycle, ticks per cycle, and milliseconds per tick. Each value is compared with the drawn frames or with tickPeriodMilliseconds.

There are edge cases. The degrees function wraps into [0, 360), and so does the per-cycle turn difference. turnOf applies a final % 90 so an angle rounding to 90 reads as 0. The number mapping lowercases the first letter, since the NAME phrase may start with a capital. If a motion word is unknown, its map entry defaults to false and the test fails with a clear message.

The needed headers are animation.h, frame_window.h, glut_headers.h, scene.h and window.h, plus regex, complex, numeric, cmath and algorithm. The header comment at the top of the file also needs to say that what the program does is now checked. The identifiers I use (drawFrame, reshapeView, ticksPerCycle, windowWidth and the others) have to be reachable from those headers, and that still needs a look.